In the question editor, once the character-style window is closed there is no way to get it back short of leaving and re-entering the editor, and no keyboard route to the font box. A Format menu with a Character item and a shortcut should bring the style window forward with its font box focused. The Setup and Search menus also share the same mnemonic letter, S, which needs fixing.

Right now the style window is only placed and shown by frmMain::mnuToolSakusei_Click. It moves richStyle() to the right edge of the editor's frame geometry, but it takes its height from the main window's y() rather than the editor's. Nothing in frmSakusei can show it again. I'll move that placement into frmSakusei as placeRichStyle(), using the editor's own frame x, width and y, and have frmMain call it so both entry points share one rule. The new mnuFormatChar_Click places the window only when it is not visible. If the user has already dragged it somewhere, I don't want to snap it back. Either way it raises and activates the window and focuses cmbFont, so Ctrl+T lands straight in the font box. That relies on cmbFont being reachable from the editor, which probably holds already but needs a look.

Adding a menu at the top means checking mnemonics. 書式 takes O. Search currently uses S, which clashes with 設定(&S), so Search moves to K, and I'll leave a comment saying why. I should also check that Ctrl+T isn't already bound elsewhere in the editor. A test should pin down four things: Ctrl+T shows a hidden style window beside the editor's right edge at the editor's top, it leaves a visible one where it is, focus ends in cmbFont, and the menu-bar mnemonics are distinct.